The help page, whether opened from the help menu or the help-tip dialog, is handed to the desktop browser today. It should open inside the program's own help window instead. Links inside the page should stay in that window, and only mail links should go out to the desktop.

Right now TfrmMain::N41Click and TfrmHelpTip::btnGoClick each do the same thing. They build the path to Help.html, warn if it is missing, and pass a file URL to Prompt::current().openUrl. That pushes the user out to whatever browser the desktop picks. The check-and-open code is also duplicated in both places. I want one shared entry point, TfrmHelp::ShowPage, that both callers use. It shows the page in a window the program owns, with a QTextBrowser named browser. The missing-file warning has to keep working, since the menu test still expects "帮助文件不存在". I am choosing a single shared window reached through TfrmHelp::instance(), not a new dialog per call, so repeated clicks reuse it and tests can find it. The instance should clear itself once the window closes.

In the help-tip test, the Go button should no longer open any URL. TfrmHelp::instance() should exist only when help was chosen, its browser source should be the help file, and closing it should return instance() to null. In the main-menu test, I will copy the shipped Help.html and check the window title. I will also check the page text about case-insensitive passwords and the data path. Clicking an in-page anchor must not open a URL, and the support mail item should now be the only URL opened.